The code is still wrapped at a narrower width than the project's formatter now allows, so declarations such as the compression hook signatures are split over lines without need. Reformat it to the wider line limit, with sorted includes and usings, so that a formatter run leaves no diff and reviews show only real changes.

In this header, TCompressionHooks holds two std::function members, Compress and Decompress. Each is broken across lines, with the member name pushed onto a line of its own, as if the limit were around 100 columns. Under the wider limit the other files are also moving to, the Decompress signature plus its name fits on one line. Compress still runs long because of its extra level parameter, so its name stays on a following line. I don't change types, parameter order or member names, so whatever installs these hooks needs no change.

This is a formatter pass, not a hand edit, so the same rules reach other files. They join wrapped calls and conditions, and they put includes and using-declarations in plain sorted order, dropping the blank-line grouping. No behaviour changes. The right check is that the build and existing tests pass unchanged and that running the formatter again leaves every file as it is.